The dial-up traffic counter's interface table still speaks Qt: each row's description is a Qt byte array and the table is read into a Qt list. That ties the header and the counting logic to Qt even though they only need plain text and a sequence of rows. I want the row and table contract expressed in standard C++ types so the counter can be built and faked without Qt containers. The counting behaviour must stay exactly as it is, and the existing tests, including the benchmark's fake table, should keep covering it.

Today InterfaceRow holds a QByteArray description plus two 32-bit counters, and InterfaceTable::read fills a QList<InterfaceRow>. dialUpFlow reads the table, returns -1 when read fails, and otherwise returns the counter of the first row whose description, cut to its first 99 bytes, contains "WAN (PPP/SLIP)". If no row matches, it returns 0. The Linux netlink reader builds the description with describeLink, which returns a QByteArray, and appends rows to the list. None of this needs Qt types at the contract level, but the header pulls in QByteArray and QList.

I plan to change the contract itself and not add a conversion layer on top of it. InterfaceRow gets a std::string description and read takes a std::vector<InterfaceRow>&. The header then needs only <cstdint>, <string> and <vector>. A wrapper that keeps QList inside and converts at the edge would leave the header tied to Qt, so it would not help. The Linux reader can still use QByteArray internally. It converts once with toStdString when it sets the description, and it uses push_back where it used append. The exported GetTotleInFlow and GetTotleOutFlow are also getting the TRAFFICMETER_CALL convention and an explicit void parameter list, so they read as plain C-callable entry points.

The matching rule is the part I have to keep exact. I mean to write isDialUp as a std::string_view over the description, taking substr(0, kDescriptionBytes) and then a find for the marker. substr with a count larger than the remaining length just clamps, so descriptions shorter than 99 bytes behave the way QByteArray::left did. kDescriptionBytes becomes a std::size_t so it matches the string_view size type. find is case-sensitive, just like contains was. Because the description is a std::string, embedded bytes pass through unchanged.

Every fake needs the same update: FakeInterfaceTable, and the 50-row table in the benchmark, which now builds names with std::to_string and push_back. In this test file, QTest data columns need a registered metatype, so the Q_DECLARE_METATYPE moves to std::vector<InterfaceRow>. The addColumn and QFETCH calls change with it. The row helper now takes a const std::string&, so string literals and std::string(85, 'x') + "WAN (PPP/SLIP)" both work. For the dial-up rows I'd rather use DialUpDescription from the header than the local kWan QByteArray, because it keeps the test tied to the description the production code declares. The two are probably the same text, but kWan should still get a look to see whether anything else in the file uses it. readsTheRealTable only needs the local vector type changed.

The data table should keep pinning down the whole rule:
- an unreadable table gives -1 for both directions;
- an empty table, or a table with no dial-up row, gives 0;
- the dial-up row is found among other rows, and the first match wins;
- the marker counts anywhere in the description;
- the comparison is case-sensitive;
- counters of 2147483648 and 4294967295 come back as INT_MIN and -1.

The 99-byte boundary matters most after the string_view rewrite. With 85 filler bytes the 14-byte marker ends at byte 99 and must count. With 86 filler bytes it crosses that boundary and must not.

What stays open is what DialUpDescription's exact type is. row converts it to std::string either way, and the benchmark's push_back of a brace list with it only needs it to convert to std::string, so that should be fine. I'll still confirm that it compiles in both places.